The program keeps each site's live state and its stored record in two separate lists that must be kept in step by index. Operations such as updating or removing a site are addressed by that index. After a removal, indexes shift, so an index can come to mean a different site. Code that still holds a site gets no sign that the site has gone.

I want one table of sites in which each site carries its own record, and operations that name the site itself. Whoever holds a site should be able to tell when it leaves the table. The workspace tests must check the workspace through that table.

Today the workspace tests reach straight into two global containers. `Meters` holds the site states and `Locations` holds the records. `sitesText` reports `Meters.size()` and `Locations.size()` as two separate counts, and each assertion indexes into them, as in `Meters[2]->accPW()` or `Locations[2].Logging`. `UpdateLocation` and `DeleteLocation` take a plain index. Everything depends on the two lists staying the same length and order, and on an index still meaning the same site from one line to the next. A deletion breaks that second assumption.

The site code is moving to a single program-wide table, reached through `ProgramSiteTable()`. Each `SiteState` reaches its own record through `Record()`. `CreateLocation` now returns the new site, and `AddSiteRow` and `SetDefaultLogFormat` take the site rather than an index. This file has to follow. I will read sites through `MeterAt(i)` and records through `LocationAt(i)`. The size comes from `siteCount()`, and iteration goes over `sites()`. `UpdateLocation` and `DeleteLocation` get `MeterAt(...)` instead of a number. The placeholder check becomes `ProgramSiteTable().isPlaceholderOnly()`.

I could have swapped the accessors in and left the index-based update and delete alone. That would keep the very problem the table exists to remove: after `DeleteLocation(1)` the index 1 names what used to be site 2.

For `sitesText`, I want to keep the existing "n/m" format so that none of the expected strings change. The second number becomes a count of positions that have a record, found by checking `LocationAt` for each site while I walk the table. A table where every site has its record still reads "3/3". A missing record would show up as a smaller second number instead of passing unnoticed. The null-site guard that prints "null" stays. In the probe test I take the record as `*LocationAt(0)`. That dereference is only safe because the workspace is loaded by then, so it must stay after the load.

The deletion test needs the most attention. The removal loads the workspace again, so the new table's sites are new objects. I hold a `QPointer` to the removed site and another to a site that survives, unit3. Right after `DeleteLocation` I check that neither is in the table, using `SiteInTable`. I also check that the site now at index 1 is not the old object, and that its key is "unit3:80". After deferred deletes are processed, both pointers must be null. This pins down that a holder of any site, not just the removed one, finds it gone, and that no stale object keeps working. The rest of the test still checks connection state, passwords, the log interval and window visibility, now through the new accessors. The last two deletions still go through `MeterAt(0)` and must leave only the placeholder, with no "[NEWHOST]" written out.

Elsewhere in this file, the password test calls `UpdateLocation` with the site object. The many-records test compares `siteCount()` to 20 and loops with `MeterAt(i)` over an int index. I should check that this int converts cleanly to whatever index type `MeterAt` takes. The overlong-text assertion just gets rewrapped. The other test files that use these containers, for the site table and for site creation, move to the same accessors at the same time.